Inking long curves of steep segments costs more per segment than it should. Each segment still pays a division just to size a small rounding tolerance, and each stored segment is wider than needed. I want this per-segment cost cut down. The pixels reported as surely inked must stay right against what the engine actually draws.

Today pixelsOf builds its tolerance from `stepped` plus `slant`, and `slant` is |dx| / |dy| / 64, worked out fresh for every segment. The comment I'm adding notes that t = ax / hy, and that hy stays above 0.89 half pens because these segments are never flatter than 1 in 2. So ax times a fixed factor, 1 / (64 · 0.89 · m_half), bounds `slant` from above. That factor depends only on the pen, so I compute it once in begin and keep it as m_slantPerAcross. Each segment then costs one multiply instead of a division.

The bound is looser than the exact ratio. That only widens the margin between "surely" and "may" pixels, which is the safe direction. The 0.89 figure is what makes it an upper bound rather than an estimate, so I still need to confirm that ax and hy in pixelsOf match those definitions. I also need to check that hy really cannot drop below 0.89 · m_half for a segment just steeper than 45 degrees. The default of 1 for m_slantPerAcross only matters if pixelsOf runs before begin, which it probably never does. In the same pass I narrow Segment's first and end to std::uint32_t, because a curve holds some 80,000 points at most, and I cast at the push_back.

Tests should compare the surely-inked set against real engine output. The cases to cover are segments near 45 degrees, near-vertical ones, thin and thick pens, and very short segments. In every case no "surely" pixel may be left uninked.